When a data set reads its rows in packets, Locate and Lookup only search the records already fetched. A key that sits in a later packet is reported as missing. A search should cover every row the query returns, not just the packets fetched so far.

Today Locate and Lookup call CheckBrowseMode and then go straight to FindRecord, which scans only the records the data set holds. With PacketRecords above 0, Open brings in just the first packet, and the rest come through GetNextPacket or, with FetchOnDemand, through navigation and Last. So a search for a record further down returns false or Null even though the record exists. I fix this by looping FetchMoreRecords until it reports nothing left, before FindRecord runs. That is the same path Last probably already uses, so FetchOnDemand and packet limits are honoured in one place. Fetching packet by packet and stopping at the first match would be cheaper. But FindRecord works on held records, and a full fetch keeps the two methods simple and predictable. If a fetch raises an error, for example a row limit, the search raises it too.

The header comment needs to list Locate and Lookup beside Last. The test should open a packet data set, take the key of the very last row from an unpacketed copy, and Locate it. It should expect success and a RecordCount equal to all rows. I also factor the repeated expect-an-error-on-GetNextPacket checks into one helper.